The focus-key test only checks a few of the selection-nudge shortcuts: the left arrow, shift+down, and Return. The other arrows, their shift variants, and the keypad Enter key are not covered. Either one could stop reaching the drawing tools from the picture without the test failing. The test should cover every arrow, shift-arrow and Enter binding.

The test FocusKeys.DrawingKeysReachTheToolsOnlyFromThePicture walks a table of key combinations, each paired with the action name or names it should trigger. Delete, for example, expects both DeletePixels and DeleteFrames. Today the table holds one plain arrow (Key_Left → MoveSelectionLeft), one shift arrow (Shift+Down → MoveSelectionDown10), and Key_Return → PutDownPixels. The other three directions in both step sizes are untested, and so is Key_Enter. Qt reports the keypad Enter as a separate key from Return, so a binding to Return alone would leave keypad users unable to put pixels down.

I plan to complete the table rather than write a separate test. The loop already asserts both sides, that the key reaches the tool from the picture and not from elsewhere, so each new row gets that check for free. The expected names follow the existing pattern: MoveSelectionRight/Up/Down, the same names with a 10 suffix for Shift, and PutDownPixels for Enter. If any of these fail, I still need to check that the production bindings really include Enter and every direction, and add whatever is missing.